A test step can be thrown off by the module it runs. Today the host reads the runner's reply until the runner's end closes. It does not see what the module prints, and a badly behaved module can break the step:
- it writes a reply of its own on the runner's channel,
- it stops itself,
- it leaves a child process holding the runner's output open,
- it prints many megabytes.

Each of these should still give a correct result without hanging. Each test should also report the last part of the module's standard output and of its error output.

At present the host collects the runner's reply with a loop that calls recv on the socket until it returns zero or an error. Short of an error, it stops only when every holder of the other end has closed it. Nothing the module prints ends up in TestOutcome. A module runs inside the runner, so it can write to the socket descriptor itself, and the host would read those bytes as part of the reply. A child the module forks inherits that descriptor and can keep it open after the runner has gone. The host side is being rebuilt around pipes, poll and a capped reply, and it keeps an output tail. This C test module is where I give the test suite real processes that do these things, so the new behaviour can be checked against them.

I want real modules rather than a faked runner, because the failures depend on real descriptors, signals and process groups. ForgeReply builds a reply the way a module could forge one: a kind of "returned", a zero result, and a detail length at offset 5. It writes this to descriptor 3, which is probably runner::kSocketDescriptor. It writes at most the 9-byte header plus up to 16 detail bytes. Each exported module uses it differently:
- ForgeThenCrash forges a success and then raises SIGKILL. The outcome must report the crash, not a result of 0.
- ForgeHalfThenExit promises 12 detail bytes, sends 3, and calls _exit(0). A truncated reply must not be accepted.
- ForgeThenReturnFive sends a whole forged reply before the runner's own. The test should pin that the forged zero does not win. What the host reports instead, the 5 or an error, depends on how it frames replies, and I still need to check that.

StopItself raises SIGSTOP. A stopped runner never closes anything and never exits, so the test must show that the step ends anyway, through cancellation or a limit. LoopAndTellPid writes its process id to a temporary file and renames it to runner.pid. That way the test reads a complete number, and can check that the runner is gone after the step is cancelled.

The two fork modules cover children that hold the output pipes open:
- ForkAndHold leaves a paused child in the runner's process group and returns 4. Killing the group should clear it, and the outcome should carry code 4.
- ForkEscapeAndHold calls setsid first and returns 6. Group signals miss this child, so the host must stop waiting for end of input once the runner itself has exited.

Both write child.pid, so the test can kill the leftover child and not leak it. I add stdint.h for the reply fields, stdio.h for snprintf and the files, and sys/types.h for pid_t.

Flood writes 256 blocks of 64 KiB of 'x', which is 16 MiB, then prints "END\n" to stdout and "complaint\n" to stderr. The test should pin three things: output ends with "END\n", it is no longer than kCapturedOutputBytes, and errorOutput is exactly "complaint\n". One edge case is that printf goes through stdio buffering. If the runner leaves with _exit after a module returns, "END" could be lost. I still need to check that the runner flushes stdout before it exits.